The soil layer parameter forms show each value with its name and symbol but never say what unit it is in. A user typing a friction angle, a subgrade modulus or an undrained shear strength has to remember whether the model is in inch-kip, kN-m or another system, and whether a given field is a stress, a unit weight or a plain ratio. The lateral and axial forms should print each value's unit in the model's current unit system, such as deg, kip/in3, kN/m2, % or in. Dimensionless entries like strains and ratios should stay unlabelled. This keeps entry consistent with the other editors.

Right now parameter_form builds a list of labels from each Field with field_label, reads each value through the place lambda, and passes labels and values to toolkit::value_form along with m.control.units_code. A Field only holds a name, a symbol and a column index into the layer rows (or the pile_slump and pile_unit_weight markers). Nothing says what physical quantity a column holds. So the form has nothing to append after "= 30", even though value_form already receives the units code.

The cap, grid and pile length forms, and the checked_value helper, are getting the same treatment. They use the shared detail::unit_label helper with a detail::Quantity per value and pass the resulting strings as an extra argument to value_form. I want the soil forms to work the same way, not to guess units from the symbol text or hard-code strings per model. The natural place for the quantity is the Field itself. I'll add a detail::Quantity unit member that defaults to Quantity::none. The default keeps the aggregate initialisers short, and the fields that really are dimensionless need no change: e50, e100, Em/Ei, Poissons Ratio (Nu) and the surface type flag. In parameter_form I'll then build a units vector next to labels by calling detail::unit_label(f.unit, m.control.units_code), and hand it to value_form.

Assigning quantities needs some care. Phi is an angle. RK and both spellings of total unit weight are force per volume; the GAMMA field in lateral_fields and the inline "(Gamma)" entry in axial model 2 must both get it. Cu, Cavg, G and TauF are stresses. In the IGM list (axial model 4), Qu, Em and Qt are stresses, CoreR is a percent, the concrete slump is a length and the pile concrete unit weight is force per volume. RK as a force per volume looks odd next to the stresses, but it is a subgrade modulus, so that is the right dimension. Because the shared constants phi, rk, gamma, cu, cavg, shear_g and tau_f are reused across the lateral and axial lists, tagging them once covers every model that uses them.

The place lambda and the write-back loop stay as they are. Units only affect display, so values still land in the same columns and pile fields. One thing to check is that value_form's new parameter lines up one-to-one with labels. The units vector is filled in the same loop, so the sizes always match. An empty unit string must print nothing after the value, which is how the strains should appear.

A test should drive edit_soil_layer for a layer set to intermediate geomaterial, so that one pass produces a lateral sand page and the IGM axial page. It should capture both value_form pages and compare exact substrings under units code 0 and 1. The expected lines are "deg" for Phi, "kip/in3" or "kN/m3" for RK and GAMMA, and "ksi" or "kN/m2" for Qu, Em and Qt. CoreR should read "%", slump "in" or "m", and Em/Ei and the surface type should show no unit. Matching whole lines, padding included, also pins field_label's alignment and checks that no stray space follows a unitless value.

The wall parameter form and other editors get their own units elsewhere. Here I only need to keep the soil fields consistent with those.